The grader can only mark assignments where students submit a processor program or a circuit. Teachers also want to set assignments where the students write test tables (.test files) for a circuit the teacher provides. Such work should be graded by how many of that circuit's faults the students' tables notice. The teacher should be able to say in the manifest, as percentages, below what coverage a student scores nothing and from what coverage a student gets full marks. The manifest should refuse those settings on any other kind of assignment, so a mistake does not go unnoticed.

Today readKind accepts only "processor" and "circuit", and its error message names just those two. knownTopLevelKeys allows kind, processor, limits and tests at the top of the manifest. readAssignment sets a.tests from the folder's .expect or .test files according to the kind, and findReference looks for one reference of the assignment's own kind. None of this has a place for an assignment where the teacher's circuit is fixed and the students supply the tables. For that kind, the teacher's folder holds no per-test files at all. Its only input is the circuit being tested.

I will add a third kind, "tests", and widen the message to list all three. For this kind the reference is not optional. findReference should refuse early, with a message that says so, when reference.cpp is not a regular file in the folder. Because the graded thing is a single coverage figure, I will not collect tests from the folder. Instead I will make one GradeTest named by coverageTestName, whose file is the reference.cpp. That keeps the rest of readAssignment working unchanged: the emptiness check passes, and the loop over tests records the reference as an input for the identity. Limits and [[tests]] entries still apply to it.

The teacher's thresholds go in a new [coverage] table with minimum and full. I will allow the key at the top level and read it in readCoverage. It is refused unless the kind is tests, so it cannot be silently ignored. It must be a table, it must hold no keys but minimum and full, and each value must be a number from 0 to 100. The check is written as !(v >= 0 && v <= 100) so that a NaN is refused too. minimum must be strictly below full, because otherwise the score's proportion between them would divide by zero or run backwards. Missing keys keep the defaults in Assignment. Those defaults still need a look to be sure they satisfy minimum < full on their own. readCoverage has to run after the kind is known, and I place it before limits.

graderOwnOptions lists the options a test's own options may not repeat. For a tests run the grader calls tarvik-faults itself with --json, -j and the student's --test files. So --test, --json, -j, --shard and --sample belong to the grader there. If a teacher set them, the run would clash or the JSON report could no longer be parsed.

Other parts of the project change with this. The setup needs to find tarvik-faults and refuse when it is missing. The reference netlist is built once. Each student's submission becomes the sorted list of .test files in their folder. A run copies the circuit and the tables and calls tarvik-faults, and the score comes from its JSON report: none below minimum, the whole weight from full, and in proportion between.

A test should grade an example tests assignment with students who have thorough tables, weak tables and no tables. It should compare the table and report files with expected ones. Manifest checks are worth pinning as well: [coverage] on a circuit kind, an unknown coverage key, a value over 100, minimum not below full, and a missing reference.cpp.